Excel task files silently corrupt sheets whose names contain "(", ")" or ",", or have a blank at the start or end of a name. The writer stores them as they are, and on reading back the sheet or column names come out cut, split or trimmed. Writing such a task should instead be refused. The error should name the first name that would be lost and tell the user to rename it in the workbook.

Today the excel task writer calls `check` on the sheet name and each column name and stores `sheet_line(sheet)` as a value. The header comment admits that names holding "(", ")" or "," do not survive a sheet line and are written as they are. So the task file is written and then quietly reads back different names. Listing the bad characters up front would be brittle. A "(" in a column name is fine, and so is ")" in a sheet name like "Q1) sales". A leading blank only matters on the first column and a trailing blank only on the last. Blanks inside a name, or on a whole padded sheet name with no columns, come through.

The exact rule is whatever `parse_sheet_line` does, so I round-trip instead. I build the line, parse it back, and compare name and columns. If the sheet name differs, I name the sheet. Otherwise I walk the columns to the first mismatch and name that column of that sheet. The writer gets a `refuse` that keeps the first fault, so the earlier checks still win. The header comments on the sheet line and `write_mysql_task` need updating.

Tests should pin down that a sheet with "(" in its name, columns with "," or ")", and a leading blank on the first column or a trailing blank on the last are each refused with the exact message. They should also pin down that the borderline names pass `check_excel_task`.